Each benchmark program here has its own copy of a console reporter that prints a ratio table after the normal output. The copies have drifted. They differ in layout, in whether they use real or CPU time, and in how they order sizes. Only one of them marks targets as met or missed. The TuningBuffer throughput benchmark prints ratios against memcpy and memcmp, but it sets no targets, so a regression is easy to miss. All the programs should print one consistent ratio table. For the buffer operations, the table should report against a stated target of 0.9 of baseline throughput whether each one is met.

Today this file defines its own RatioReporter on top of benchmark::ConsoleReporter. It keeps median runs, or single runs when there are no repetitions, and stores real time keyed by a numeric size parsed with atol from the run arguments, then by function name. In Finalize it walks a hard-coded map that pairs BM_CopyAssign, BM_CopyData and BM_GetChunk with BM_Memcpy, and BM_Equal with BM_Memcmp. It prints baseline time over operation time, because the same bytes move in both. There is no target and no verdict. The property-store and log-service benchmarks each have a near-identical reporter with slightly different choices. That duplication is the reason the outputs have diverged.

The shared support file now being introduced, ratio_bench, carries one RatioReporter plus a RunBenchmarks entry point driven by a BenchPlan. The plan holds comparisons (measured, baseline, optional target) and flags for throughput versus time ratio, CPU versus real time, and whether the program uses the property store. So this file's main shrinks to filling in a plan. It lists the same four pairs, each with a target of 0.9, sets throughput to true so the ratio stays baseline over measured and "met" means ratio at least 0.9, and sets uses_store to false. That last flag matters. RunBenchmarks always tries EnterPrivateRun but only aborts on failure when uses_store is set, and this benchmark never touches the store. I leave cpu_time at its default. The old code here used real time, and I still need to confirm the default matches that. After this, the map, string and local vector includes are no longer needed here, apart from vector, which the benchmarks themselves may still use.

There are a few edge cases. The shared reporter keys on the argument string rather than atol, and it keeps arguments in the order they first ran, so sizes no longer sort numerically. I think that is fine because the BLOCK_SIZES order is the natural one. The shared reporter also converts each time to nanoseconds through the run's time unit, so the columns stay correct even if a benchmark changes its unit. A comparison whose measured or baseline run is missing, for example under a filter, is skipped silently, as it was before.

To check it, I would run the program with a filter that covers both BM_Equal and BM_Memcmp and confirm that a row appears with the ratio and a met or MISSED verdict against 0.90. I would then filter out BM_Memcpy and confirm the three rows that depend on it disappear without an error. I would also confirm the program still exits 0 when no private run can be set up.